The test fixture that stands in for a mounted FAT volume works on an in-memory copy of the image. Reads come from a snapshot loaded at open time, and a held image is written back to disk only when it is released. So the tests never exercise real file-descriptor I/O. A write that never reaches the file, or a read of stale bytes, would still pass. The fixture should read and write the image file directly while it is open or held, and keep recording every write's offset and size, so the tests cover the same device path real volumes use.

Today ImageAccess hands out a MemoryFatDevice built from readImage(source) for reading. HeldImage loads the whole image into its own MemoryFatDevice. On Release, HeldImage copies that device's writes list into access_.writes and saves the bytes back with writeImage, failing with "cannot save the image" if that does not work. Any bug in the descriptor-backed device, such as short writes, a missing flush or wrong offsets, cannot show up in these tests. The save on release also hides whether writes land when they are made.

I want one small device class nested in ImageAccess. It opens the image with ::open, read-write when held and read-only otherwise, and owns the descriptor in a platform::FileHandle. It wraps an FdFatDevice built on that descriptor and forwards Read, Flush, Writable and Size to it. In Write, it records the offset and size in access_.writes before forwarding, so tests that assert on write offsets keep working. Both OpenForReading and HeldImage then use this class. Release has nothing left to save and simply returns true, since the bytes are already in the file.

Wrapping is better than using FdFatDevice directly because the write log has to stay, and FdFatDevice probably has no writes member like MemoryFatDevice did. The member order matters: fd_ is declared before device_, so the handle is open before FdFatDevice receives fd_.get(). Writes are now logged as they happen rather than at release. Any test that counted writes only after release, or that expected a release failure, needs a look. The read-only device gets the access reference too, but a write through it should fail through FdFatDevice being non-writable.

I need the fcntl.h and FileIo.h includes. readImage may have no callers left in this file after this and should be checked, while writeImage probably still serves test setup. Tests should confirm that bytes written while held are visible in the file before release, and that a read-only open reports not writable.